On the document scanner sheet, when one failure follows another, the error line should show only the newest message. This covers a failed paste with nothing copied, then a chosen file that cannot be opened, then the failed paste again. Each new message must replace the old one word for word, both on screen and in what a screen reader announces. The old text must not linger or be appended. The line must also stay visible with real height. Users relying on assistive technology need to hear the current reason, not a stale one.

The existing GUI tests cover a single failed paste: the keyboard stays on its button and the message is heard. Nothing pins down what happens when a second, different failure arrives while the error line is already visible. That is where a label can keep its old text or its old accessible name, or gain a second child label, or where the revealer collapses and never reopens because the model's error changed from one non-empty value to another rather than from empty. Any fix in the sheet would be in how the view reacts to `model().error` changing. I still need to look at whether that binding only reacts to empty-to-non-empty transitions.

I want a table-driven test covering the three steps in sequence. For the two paste steps, I set plain text on the clipboard ("solo texto") and click `document-scan-paste-now`, which should produce the "No hay ninguna foto ni PDF copiado…" message. For the file step, I call `model().importFailed` with the chooser message, so I don't have to drive a real file dialog. After each step I wait until the read finishes and the model holds the expected string. Then I wait, bounded at five seconds, for the error widget to get height. A fixed sleep would make the test flaky.

Per step, the test checks that `document-scan-error` is shown and has height above zero. It checks that the labels under it read exactly the expected message followed by a single newline, which rules out both stale and duplicated labels. It checks that the accessible name equals the message. It also checks that the previous message text is absent, and the first step skips that check. Using SCOPED_TRACE keeps any failure attributable to a step.